When a worker job fails, its slot status says only "失败" (failed) and gives no reason. This holds even for a worker line it cannot parse, such as one where a TAB inside a path shifts every field. The status should carry a reason, for example that the job's parameters are invalid or that the work disk filled during the blend. The program reads the status only after the job's files are gone, so it can no longer work out the cause itself.

Today, when the worker's `run` meets a line it cannot use, it still writes to the slot's store if it finds a valid slot number. The store name comes from field 7, and only when the line has 23 fields. It writes plain `kFailed` to `slotStatusKey(slot)` and returns 2. The program then sees a bare failure. I want that status to read "失败；任务参数无效". I'll build it with the shared `failreason::withReason`, so the separator and format match the other failure texts, and pull in its header here. The reason text becomes a file-level constant next to the timing constants. The existing TAB-in-a-path test should then expect the full reasoned string, not `kFailed`.

For real job failures, `runJob` hands the work to `makeOutput`. The reason has to be decided there, at the failing step, while the failed write's files still take up room. By the time the program reads the status they are gone, and a disk check then would find space free. So I only note this in `runJob` rather than checking anything after `makeOutput` returns. A test on a small, nearly full mounted disk should expect exit 1 and a status that starts with "失败；正片叠底失败 " and ends with "；工作目录空间已满". It should skip when mounting isn't allowed.